Text drawing does not behave like the other primitives when a handle and a rotation are both set. With the text turned by 90 degrees, the handle offset should turn too, and so should each glyph's own offset and advance. Today the text can land in the wrong place. The renderer font also needs to belong to each graphics context: a new context should start with the default font, and switching contexts should not carry one context's font into another. TextWidth should match where the pen actually ends up, including fractional, negative and out-of-range advances, rather than drifting from it.

Text is placed by taking the drawing point, applying the handle, and then stepping a pen through the glyphs by their offsets and advances. Lines and ovals are being settled so that they start at the handle and the handle turns with the rotation: at 90 degrees, a handle of (10, 0) ends up above the start of a line. Text has to follow the same rule, or a caller who rotates a label and its marker together gets them apart. My suspicion is that the text path applies the handle, and probably the per-glyph offset and the advance, in unrotated screen space and turns only the glyph bitmap. That would explain why turned text drifts from where the other shapes put it.

The fix I want is to treat the handle, the glyph offset and the pen advance as vectors in the text's own frame and run them all through the same rotation before they reach the screen. The glyph pixels already go through a rotation. So the simplest coherent approach is to build the text's local-to-screen transform once, with the handle folded in as a local translation, and place every glyph corner through it. I would rather do that than special-case multiples of 90 degrees, which the code might tempt me to do because those turns are exact. A single transform keeps arbitrary angles consistent with lines and ovals.

The font is the second problem. The test that makes a second context with NewGraphics, switches with MakeGraphicsCurrent, and reads GetRendererFont expects each context to keep its own font. The current font is probably held in one global slot, so setting it in one context leaks into every other. It should live in the per-context renderer state, start at DefaultRendererFont, and be read through whatever state MakeGraphicsCurrent selects. TextWidth has to read the same per-context font. Closing the second context must leave the first one's font intact.

TextWidth is the third problem. Advances are floats, and if each one is truncated before it is summed, a run of fractional advances loses width and a negative fraction adds nothing. Drawing moves a pen, so the width should come from the pen's running position: add the float advance to the current integer pen, then truncate the sum. That gives 7 for an 8 followed by -0.5. It also gives 9 for 8 plus 0.99999994, because single precision rounds that sum up, and I should keep the arithmetic in float so the width matches the drawn position exactly. Advances far outside the int range must saturate to the int32 maximum or minimum rather than hit undefined conversion. So the truncation needs explicit clamping, probably with std::numeric_limits, which means adding <limits> to the test.

A few edge cases matter. A negative advance beyond the int range on its own has to reach the minimum. An ordinary run like "HH" must still give 16. Glyphs missing from a source font are already skipped, and that has to keep working under rotation.

The tests should pin the geometry with exact pixels. For a bitmap 'F' turned 90 degrees with handle (8, 0) at (50, 50), the glyph's top-left sits 8 pixels above the drawing point, its rows run right to left, and nothing appears above row 42 or from column 50 rightward. For the square source font with handle (4, 0) turned 90 degrees at (100, 100), the offset (2, 3) becomes (-3, 2) and the advance of 10 moves the pen down, giving two red squares and an exact bounding box. The tests should also cover the per-context font, with widths of 16 and 20 for "aa", and the saturating, running-sum behaviour of TextWidth. The context test needs the graphics header for NewGraphics and CloseGraphics.